The generator can only send BGRX frames. Some receivers want UYVY and have to convert every frame themselves. We need an option to send UYVY directly. The frame should be drawn so that full-rate output costs little extra, and still pictures should also go out as UYVY.

Right now this producer's RenderFrame passes only pass.width and pass.height to Composer().ComposeFrame, so every frame lands in the BGRX store. The composer now takes a uyvy flag. With it set and no preview showing, it draws each band into a small cache-resident buffer and converts that band straight into a separate UYVY store. FramePass also carries a uyvy field now. So RenderFrame just forwards pass.uyvy. I prefer this to composing BGRX and converting afterwards, because it avoids writing and rereading a whole BGRX frame each tick. The default argument keeps other callers on BGRX.

The still-picture path (RenderOnePicture, mask) still writes the BGRX store. For that case the producer interface gains a ConvertToUyvy hook, with an empty default. I override it here to call Composer().ConvertToUyvy. The session sets the output's UYVY store and mode from the start settings. UYVY needs an even width, so odd widths must be handled.

Tests should check that UYVY frames match converting the BGRX frame. They should also cover the preview case and the still picture after conversion.